The block passes that the audio path builds for 256-bit vectors lose much of their speed because of the small arithmetic helpers in the inner loops. This covers the float select, the non-negative limit, the fast exp, tanh and inverse cube root, the compressor and limiter gain steps, and the filter and delay processing. Inside that build they are not inlined, so every sample makes a call into the default build's scalar copy. I want these helpers folded into whichever loop uses them, in every build, so those passes vectorise as intended. The arithmetic and results must not change.

The helpers in this header are declared plain `inline`: selectFloat, limitNonNegative, expOfNonPositive, tanhFloat and inverseCubeRoot. The compiler treats that only as a hint. The comments already say these functions are written branch-free so that loops over them vectorise, and that only works if their bodies end up inside the loop. In the passes compiled for 256-bit vectors the compiler probably refuses to inline them, because the callee was built for the default target and the caller for a wider one. It then emits a call to the default build's scalar copy once per sample. That call blocks vectorisation and wastes the effort that went into making these functions branch-free.

My fix is to force inlining with `[[gnu::always_inline]] inline` under GCC and Clang, wrapped in a KLOMPAR_INLINE macro. It falls back to plain `inline` elsewhere so other compilers still build. The macro should sit near the top of the header, before the dsp namespace, and carry a comment that explains why it exists. One alternative is to mark each helper with explicit target attributes or to duplicate the helpers per target. That spreads ISA details into the arithmetic header and adds copies that can drift apart. Forcing inlining leaves the arithmetic in one place and lets each caller's target decide the instructions.

The same treatment belongs on the other inner-loop helpers that the passes reach: compressorTargetGain, smoothCompressorGain, compressMono/compressStereo, limiterTargetGain, limiterGainStep, hardClip, limitMono, userFilters and a new setCoefficients. Member functions such as the filters' process, pushAndRead and DelayTap::of get the attribute directly. Functions that run once per block, such as copyState or currentRampValues, can stay plainly `inline`. One edge case is that always_inline failing in an incompatible context becomes a hard error under GCC rather than a silent call. That is acceptable here, since these helpers use only portable scalar code with no target-specific intrinsics. Recursive or address-taken uses would also be a problem, but none of these helpers are used that way, as far as I know.

Behaviour must stay bit-identical, because only the inlining changes. The existing exact-input tests of tanhFloat, inverseCubeRoot, selectFloat, limitNonNegative and the compressor and limiter steps should keep passing unchanged. A useful extra test would compare the block-pass output of the wide build against the sample-by-sample reference loop on the same input. It is also worth checking that the wide passes no longer call the scalar helpers. Inspecting the built object for those calls would show that, but it probably fits a build check better than a unit test.